The test sources don't all follow the same formatting. Some access specifiers sit flush at column zero while others are indented. Some statements run past the line width the project's formatter allows. Hand-aligned initializer tables also drift from what the formatter produces. I want this test file, and the sibling test and source files, to come out exactly as the formatter would write them, so formatting checks pass and later diffs show only real changes.

In this file the `protected:` label of ControlStatesTest starts at column zero, but the other test fixtures are meant to use a two-space indent for access specifiers. The `cases` table in ModeAndRightsDecideTogether is padded with extra spaces so its second column lines up, and the formatter does not keep that padding. The EXPECT_EQ whose streamed message (the mode text, `add` and `edit`) follows on the same line probably runs past the column limit. None of this affects behaviour, but it makes a format check fail and adds noise to later diffs.

I'll apply the project's formatter settings rather than fix things by hand, so this file and the other tests and sources all come out the same way. That means indenting the specifier, dropping the alignment padding from the tuple rows, and wrapping the `<<` message onto its own continuation line. The table's values, the loop and the assertions stay exactly as they are. No new test is needed. The existing ControlStatesTest cases should pass unchanged, which shows that only whitespace changed.